The Moon's tapped-day text prints a transit time even on a day with no lunar transit. About once a month the Moon has none on a date, and the text then shows the next day's transit as if it belonged to that day. For example, at Paris on 23 December 2026 it shows the 24th's transit. That day should read as having no transit, the same way days with no rise or set already read "----".

In MoonDayInfoText, rise and set are checked with OnTheDay before being formatted, so a missing rise or set keeps its "----". The transit is handled differently: transitText starts uninitialized and HMSToStr is called on it unconditionally. The rise/set computation can return a transit that falls outside the requested day, which is the next day's transit on the few days the Moon skips one, and it gets printed as that day's time.

The fix makes transit follow the same pattern as rise and set. I initialize transitText to "----" and format it only if OnTheDay(transit) holds. I considered wrapping the hour into the day, as the removed WithinDay helpers elsewhere did, but that would show a wrong time, so it is not the answer. The sky-brightness part that follows probably doesn't depend on transitText, but it still needs a look. A test should walk the December 2026 Paris and Sydney days from the ephem reference data, expect "----" for each missing event, and expect the day's other events within two minutes of the reference.